The numbered-reply rules for a reply's code and where a multi-line reply ends now live only with the FTP data-address helpers. Other protocols that use the same three-digit replies cannot reuse them without depending on FTP. These rules should be usable on their own by any numbered-reply protocol, and FTP should keep working as before.

Today this header declares FtpReplyCode and FtpReplyIsFinal next to the PASV/PORT parsing. FtpReplyCode takes the first three characters as a number and gives 999 when they are not three digits. FtpReplyIsFinal treats a first line "ddd-" as opening a multi-line reply that ends at a line with the same code followed by a space, or the code alone. Neither rule is specific to FTP. I am moving both into a shared numbered-reply header under the names ReplyCode and ReplyIsFinal, which keeps the behaviour the same. This header then covers only the data-address rules, and its opening comment should say so. T_FTP::ReadReply has a member also named ReplyCode, so it must call the free function as ::ReplyCode.

Some edge cases need care. A first line of "abc-" is not multi-line, because its code is 999. An empty first line is a reply by itself. The existing test table already pins these down, along with "99" and "2x0 ok" giving 999. That table moves under the new names with the same rows, and the test file includes the shared header. FtpReply.cpp drops the definitions and any helper it no longer uses, such as IsDigit, which still needs a look.